When the window is resized, the reshape handler updates the projection and viewport but does not ask for the scene to be redrawn. The frame can stay stale or wrongly scaled until something else triggers a redraw. Resizing should always cause exactly one fresh redisplay at the new size.

Today on_reshape recomputes the projection so the playfield spans four units high, with the width following the window's aspect ratio. It also sets the viewport to the full window. The Projection test checks the matrix at 800×600, 600×600 and 1200×300, and the viewport at 800×600 and 1200×300. Nothing in that flow requests a redisplay, so whatever draws next happens only by chance. The fix is to have the reshape handler post a redisplay request through the toolkit layer after it updates the projection, the same path other redraw triggers probably use. Drawing directly from the handler would skip the toolkit's redisplay accounting.

For the test, the fake toolkit's counters need clearing after the fixture's initial setup, because that setup runs its own 800×600 reshape. Then a single on_reshape(600, 600) should record exactly one redisplay. I still need to confirm that the fake toolkit offers clear_requests and a redisplays counter, or add them.